In the conversion thread, the context attached to each engine warning is named `target`, so the code reads as `target.target` and is hard to follow. The target-name lookup is also wrapped in an extra clearing step. The context should be named for what it is, a template for warnings about a channel and row. The lookup should read simply, and a target with no name should still give an empty name.

Right now `ConvertChannel` builds an `EngineWarning` called `target`, fills in `channel` and `row`, and calls `GetTargetName(channel, &target.target)`. When that returns below zero it clears `target.target`. `ConvertWithScript` takes the same object as `target` and copies it for every text the engine shows before setting `warning.text`. The name clash is the real problem: `target` is the whole warning context, and `target.target` is only the name field inside it. I'll give the local and the parameter a name that says the warnings are about this channel and row, and reword the comments in both files to match.

I also want to drop the explicit clear after `GetTargetName`. The struct is freshly constructed, so its name probably starts empty. The clear only matters if `GetTargetName` can write something into the output and still report failure. I still need to check that it leaves the string alone when the selector has no name. If it doesn't, the clear must stay. The comment will say plainly that a target without a name gets no name. The return value of `ConvertChannel` and the `kAlgorithmLoadError` message stay as they are. A test should check three things: each engine warning carries the channel and row, it carries the target name when the selector has one, and the name is empty when it has none.